The 3D view in the UI is built once, for whatever mold the UI started with. When the user opens or shows a different mold, the page keeps offering the old scene and mapping, and clients cannot tell that anything changed. The view should follow the mold being shown: rebuild when a different mold is shown, keep the existing view when the same unchanged file is shown again, and let the page notice the switch.

Today RunUi builds one moldview::ViewBuilder from the startup mold path and starts it. The routes in AddViewRoutes and the UiServerOptions view pointer all hold that one builder and read its Status() and Scene(). Nothing ties it to later molds the host shows, so the view stays stale. I plan to put a ViewService in front of the builder. It owns the cache folder and takes Show(moldPath). It replaces its builder when the mold differs and does nothing when the same unchanged file is shown again. Current() returns status, scene and a serial together in one snapshot, so a route never pairs one build's status with another's scene. The serial goes into /api/view so the page can detect a new view and reload the scene and map. The host needs an OnMoldShown hook that forwards each shown path to the service. The routes, the server options and the route tests move from ViewBuilder to ViewService.

The test has to pin down the observable contract. It starts in the None state. It shows a STEP fixture that ends Failed. It then shows the sample JSON mold, which has no shapes and ends None with a strictly larger serial. Showing that same JSON again must leave the serial unchanged. Builds are asynchronous, so the test polls while the state is Building, with a bounded loop. Finally it cleans up the cache folder.